The popup copy of a chart carries only the birthday line and the sex. It does not know the full birth the chart was computed for, including the time-difference texts as typed, so it cannot tell when the inputs have moved on. Escape should also hide the popup, the same way Close does.

Today ShowCopy and ShowPopup take a birthday QString and a male flag. They pass only the texts to ChartView::Show, which now wants a ChartBirth as well. ChartView needs the birth so it can keep it and later mark the chart out of date. So I am changing both signatures to take one const ChartBirth&. From it I read birth.birthday for txtBirthday and birth.male for txtMW, and I pass it whole to chartView->Show. Bundling the fields stops callers from splitting them and lets equality compare whole births. Every caller of ShowPopup, probably in mainform01, has to build a ChartBirth now, and that still needs checking.

For Escape, I am overriding keyPressEvent. It calls Command1_Click, which hides the window, and all other keys go to QWidget. Hiding keeps the copy, while the close box would discard it. A test should check that Escape hides the popup without destroying it, and that after ShowCopy the popup's view reports the birth that was passed in.